If the disk fills up while the ini file is being saved, the save can fail without anyone noticing. The old contents, including the stored nickname, may still be replaced by a partial file, and no error is reported. A write that cannot finish should raise the usual "Unable to write to <path>" error, leave the previous file byte-for-byte intact, and leave no stray temporary file in the directory.

IniFile::save already writes through QSaveFile and commits it, so a failed write should leave the old file in place. The check is that write() returns the full byte count and commit() succeeds. The file is opened buffered, though. In that mode write() only copies the bytes into Qt's internal buffer and reports success. The real write to disk happens later, in the flush inside commit(). A short write at that point is probably not turned into a failed commit reliably, so an error about the disk filling up can be lost.

My fix is to open the QSaveFile with QIODevice::Unbuffered. Then write() goes straight to the file, and a short write shows up as a return value different from bytes.size(), so the existing condition throws. I prefer this to adding an explicit flush() before commit(), because the point where the bytes reach the disk is then the same point where the result is checked. The existing comment needs a sentence saying why the file is unbuffered, so nobody drops the flag later. QSaveFile should discard its temporary file when commit is not reached, but the test should confirm this.

To test it, I fake a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so the kernel truncates the write instead of killing the process. Then I write a 200-byte value and restore both the limit and the signal handler. The test checks the exact exception message, that the file matches its earlier contents, and that my.ini is the only file left in the directory.